DeviceRoot::FolderExists hands its stored UTF-8 host path strings straight to std::filesystem. On hosts where a narrow string is not read as UTF-8, folders whose names have non-ASCII characters can be reported missing. They should be found reliably whatever the host's narrow encoding is.

Today FolderExists checks two things. For a device path made only of slashes and backslashes, it asks std::filesystem::is_directory about hostFolder_, or "." when that is empty. Otherwise it resolves the path through HostPath and asks is_directory about the result. Both calls build a std::filesystem::path from a plain std::string. That conversion uses the host's narrow encoding, not UTF-8. So a root or child folder with a non-ASCII name can come out as a different path and not be found. The fix I want is to pass both paths through the shared HostFileSystemPath helper from platform/HostFilePath.h, which turns UTF-8 text into a proper filesystem path. The test support code is being switched to that helper too, so all of these paths get converted the same way. I'd rather use that one helper than add a second, local conversion here.

The non-throwing error_code overload stays for the resolved path. The empty-root fallback to "." stays as well. Other filesystem calls in this file, and in HostFileStream, probably build paths from strings in the same way and still need a look. A test should create a temporary device root under a non-ASCII folder name, make a non-ASCII child folder inside it, and check that FolderExists reports true for both the root and the child.